When a site asks for a password, the browser only hears that the password window opened. It never hears that it closed. While the user types, the page sits waiting for the answer, and it can look stuck even though it is not. The browser should learn when the window opens and again when it closes, so that this waiting time is not taken for a hang.

Today PasswordWindow takes an `opened` callback with no arguments. Ask calls it once, after setting `open_` and before `window.exec()`. Nothing is called when exec returns. WebEngineBrowser uses that callback to raise PageWindowOpened with the Password kind. Its `watch_` object has no way to learn that a modal dialog is in progress, so the time spent in exec probably counts against the page as unresponsiveness.

I'm changing the callback to take a bool. Ask calls it with true before exec and with false right after exec returns, next to where `open_` is cleared. The browser side forwards the bool to `watch_.DialogOpen` and raises the event only on true. A second callback would also work, but one callback keeps the two calls paired and the constructor small. The header comment and the constructor parameter name need to be updated to match. One edge case is the early-return paths in Ask, such as cancelled sites. They never call with true, so they must not call with false either. A test should check that every true is followed by exactly one false, on both accept and reject.